When a caller wants a loaded file's CRC-32 for its file information record, the bytes are read an extra time just to checksum them, even for readers like the SNA snapshot reader that already compute CRCs of every piece. Each byte should be checksummed only once where possible.

Today the reader table maps a file type to a reader function and nothing more. The arguments struct carries crctext, which is probably empty when no CRC is given, so the file information record lacks a CRC unless the caller ran its own pass over the stream. Readers such as readsnafile already checksum each RAM page and the memory image as they go. So a separate full pass duplicates work they could combine from the piece CRCs, which the new crc32combine makes possible.

I'll let a table row record, per type, whether its reader works the file's CRC out itself. add takes an optional flag stored beside the function, and a second row for a type still replaces both. A workscrcout(int) query rejects values at or below ft_none and at or above filetypecount. Treaderarguments gains a workoutcrc bool that defaults to false, so existing brace-initialisations still compile. loadfromstream passes workoutcrc through only when the caller asked, no crc came in, and the reader is registered. Otherwise, when the caller asked and no crc came in, it computes the CRC over the remaining stream itself. I chose a per-row flag over making every reader compute the CRC, so readers that can't combine cheaply stay untouched. Tests should check that the combined CRC equals a single pass, and that both paths give the same file CRC.